Today `detect` accepts any positive finite `DetectorOptions::scale`. A very large or very tiny scale makes the region matrices overflow or vanish, so detection can return regions that are not finite or not positive definite, and nothing reports it. Out-of-range scales should be refused clearly, and `detect` should promise that every region it returns is finite and positive definite. The header should also say how colour images are turned into grey, quirks included, so callers can reproduce it. The public declarations also need export markings so the library works as a shared library.

Right now `DetectorOptions::validate` only asks that `scale` be positive and finite. `detect` then divides each region's matrix by scale squared through `scaled`. For a scale around 1e160 the square overflows, and for one around 1e-160 it underflows, so `detect` can quietly hand back regions with infinite entries, or with zeros where a positive definite matrix is expected. I want the accepted range to stay clear of that. MIN_SCALE of 1e-150 and MAX_SCALE of 1e150 keep the square finite and non-zero. I'm putting them in the header as constants so callers and tests can refer to the exact bounds. The validate message spells out the same numbers.

Bounding the scale does not cover every case. A region whose own entries are already large or small can still leave range when it is grown by a scale inside the bounds. So `scaled` is about to throw `std::invalid_argument` when its result would not be valid, and `detect` should not pass that on as a generic error. I'll wrap the call in a local `scaled_regions` that rethrows with a message naming `DetectorOptions::scale`. The doc comment on `detect` will list that as a further case of `std::invalid_argument`. I prefer refusing to clamping, because clamping would silently change what the caller asked for.

While I'm in the header I'll write down the colour conversion as it stands: `detection_grey` uses `COLOR_RGB2GRAY` on BGR data, so blue gets red's weight. Regions depend on that, so I'll document it with the recipe for a matching grey image rather than change it. `DetectorOptions` and `detect` get `ORVO_EXPORT`. Tests should check that 1e±160, zero, negative, NaN and infinity are rejected by `validate`. They should also check that detecting at MIN_SCALE returns only valid regions or throws the documented error.